Debug output prints config version strings and XML reader error text straight into the log. Values that are empty, padded with whitespace, or contain odd characters are hard to read there. Those values should appear clearly delimited, so that malformed or blank versions can be spotted when diagnosing config update decisions.

In diffConfig, the qDebug line streams newConfig.version and oldConfig.version directly, and ConfigReader::read does the same with reader.errorString(). The result depends on how QDebug formats the type, and if version is a QString it is probably already quoted, though it may not escape control characters consistently. An empty or whitespace-only version is easy to miss next to the ",old ver:" label. That version pair drives isNewerVersion and decides whether fileMap entries are considered, so a clear log line matters when the update logic misbehaves.

I'm routing both values through a shared logQuoted helper in app/logquoted.h rather than calling noquote() and hand-adding quote marks at each call site. That keeps the formatting in one place across files. The call only changes logging: isNewerVersion still receives the raw strings. A test should pin that logQuoted output for an empty string, for surrounding spaces and for embedded quotes or newlines is unambiguous. Any other raw-string log sites probably deserve a look.